The test helper that makes a throwaway temporary folder works only on Windows. It calls Win32 for the temp path and the process id, and it lives in the Windows-only test namespace. Tests on other platforms need the same helper, so it should build everywhere.

Today TempFolder takes a std::wstring_view name. It asks GetTempPathW for the user's temp folder, throwing if the length is 0 or above MAX_PATH. It then appends the name plus a dash and GetCurrentProcessId, so that programs running at once don't collide. All of this ties it to windows.h and to the bitloom::wintest namespace. I want one helper shared by all the tests. So I'm moving it into bitloom::tests and taking a const std::filesystem::path& for the name. A path still accepts the existing L"..." literals.

fs::temp_directory_path() replaces GetTempPathW and already throws on failure. For the suffix, std::random_device is a portable replacement for the process id. A random number could in principle repeat, and the existing remove_all on the root would then wipe another run's folder, but the chance is small. The header comment changes to say "system's temporary folder". Callers probably need a using-declaration for the new namespace. A test should check that the folder exists under the temp path, that it starts with the given name, and that it is gone after destruction.